Inverse kinematics refuses some reachable poses when a reference is given. With the tool pointing straight down and straight ahead of the base, joint 6 comes out exactly half a turn from a reference of 0, and the solve fails. Such poses should solve normally.

In `QuorvinKinematics::solve`, when `ref` is set, theta6 is kept only if it is strictly within `kPi` of `ref[5]`. Otherwise the code tries shifting by minus or plus two pi, each also needing to land strictly within `kPi`. At exactly half a turn, none of the three strict tests pass. With theta6 equal to pi and a reference of 0, the distances are pi, pi and three pi, so control falls past both shifts. Going by the refusal this pose hits, that fall-through probably rejects it. The tie is real: pi and minus pi are equally near, and either one is a valid answer.

I will make the keep-as-is test inclusive, so an exact half turn stays on the turn the solver produced. I write it as a negated `<=` guard wrapped around the shift branches. That keeps NaN going into those branches, as it did before. Loosening the shift tests instead would pick an arbitrary turn when keeping the current one is enough. A test should solve the downward, straight-ahead pose against a reference whose joint 6 is 0. It should assert that the solve succeeds, that the absolute value of joint 6 equals pi, and that forward kinematics gives back the pose.